The lit-pass benchmark times one map view three ways: glow in every lit draw, glow as its own pass with per-draw lights, and that plus the far-field programs. The terrain can now be loaded with its noises baked, and that path is not measured. We need a fourth way, the far-field setup plus the baked terrain, timed in the same interleaved run so its cost can be compared fairly against the others. The benchmark should leave the renderer in its baked state afterward. Counter names should sort in the order the ways build on each other.

Right now litPass loads the map once, saves each town part's farProgram, and flips farProgram on or off per frame. Mode 2 restores the saved value and modes 0 and 1 set it to -1. The three modes alternate inside each iteration so drifting machine load falls on all of them alike. The median of each mode's samples goes into a counter. At the end the saved far programs are put back.

The baked terrain changes more than farProgram. It probably swaps the part's main program and sets its baked flag too, and these only come out of loadMap when r.bakeTerrainOnLoad is true. A baked part can't be turned into a plain one by clearing a field. So I load the map twice: once with bakeTerrainOnLoad false, copying townParts into a "plain" vector, then once with it true, copying into a "baked" vector. Each frame copies program, farProgram and baked from whichever snapshot the mode needs. Modes 0 to 2 use the plain parts and mode 3 the baked ones, and farProgram is still forced to -1 below mode 2. I could instead load the map again for every frame, but that would put load cost inside the loop and throw away the interleaving. Copying three fields per part is cheap and happens before the timer starts.

This relies on both loads giving the same number of parts in the same order, since I index baked[i] against plain[i] and r.townParts[i]. That seems likely because baking should change shading and not geometry, but I should check that loadMap's part layout doesn't depend on the flag. I also assume the program ids from the first load stay valid after the second load. If loadMap frees or reuses the programs it made earlier, the plain snapshot would point at dead programs. That needs a look in the renderer before I trust mode 0 to 2 numbers.

The warm-up loop, the sample arrays, the names array and the timing loop all grow from three to four. I'm renaming the counters with a_ to d_ prefixes, a_glow_in_draws_ms, b_glow_pass_ms, c_far_ms and d_baked_ms, so the benchmark output lists them in the order the modes build on each other and not alphabetically by meaning. The benchmark name changes from lit_pass_three_ways_by_view to lit_pass_four_ways_by_view. Anyone comparing against older results by name will see a break, and that's acceptable because the counter set changed anyway. The top comment and the alternation comment need to say four ways and describe the new one.

At the end the renderer is left in the baked state, with the baked snapshot's program, farProgram and baked flag copied back. bakeTerrainOnLoad is already true from the second load, and that is the renderer's state after a normal load. The GlBench renderer is a singleton shared across benchmarks, so this matters. Benchmarks that run later should see a normal, fully featured renderer. The lights and chunks counters are still read after the last frame, which is now a baked frame. The chunk count should be the same across modes.

There is no unit test to write for this. What I'll check is that all four warm-up frames compile and render, that the fourth counter shows up for each of the three views in DenseRange(0, 2), and that mode 3 differs from mode 2 only in using the baked parts.